On Windows the plug-in still runs inside the host's own process. On Linux it already runs in a separate child process. This means that on Windows a plug-in that crashes takes the whole host down with it, and nothing reports where it failed. The Windows side should match Linux. The plug-in should run in its own process that ends when the host ends. A crash should be reported as a failure with a clear reason, and the program should exit with code 3, not just die. The results a working plug-in gives back must be byte-for-byte the same as before.

Today, under _WIN32, TPluginProcess just holds a TLoadedPlugin and calls into it directly. Only the non-Windows build starts a child and talks to it. My plan on Windows is for the running program to start itself again with --plugin-process and three inherited handles. Those handles are an unnamed file mapping for the record, the name and the path, plus two pipes for requests and answers. The child runs inside a job object so it dies with the host, and the system's error dialogs are off. I could ship a separate helper executable instead, but starting the same binary again avoids deploying a second file. The cost is that every program hosting TPluginProcess has to recognise that command line early. wmain in the CLI does this through IsPluginProcess and RunPluginProcess, and the help text must never mention the option.

The unit test binary is such a program too. Its main probably comes from the test framework, so I intercept the command line in a static initialiser. It checks IsPluginProcess and calls std::exit with RunPluginProcess's status before any test runs. The exit-code help should now say that code 3 also covers a crash.

The test should pin down that going through the process boundary changes nothing. The name from the child must match the in-process name unit by unit, up to and including its terminator. For records filled with 0xA5 and with zeros, Exec with no settings must give back exactly the bytes the in-process call produces. The record must also differ from what was handed in, which proves the plug-in actually ran. Finally Unload must succeed.